The pixel-level transition tests do not yet cover the Hourhand and Swap effects, so nothing checks what they actually draw. For Hourhand I want rendered-frame tests for two cases. With the centre keypad direction, the hand should sweep clockwise, and action 2 should give its mirror image. With an edge direction, a broom should pivot from that side. For Swap, the first frame should show only the outgoing slide, and the midpoint should show both slides drawn apart with a black gap between them. Without these, a regression in geometry or direction would go unnoticed.

The pixel tests in this file render a frame of a transition effect at a given time and check individual colours against the outgoing colour kA and the incoming colour kB. Gates and Flip already have tests of this kind. Hourhand and Swap have none. The unit tests in another file pin down the Hourhand factory mapping: direction 5 gives TClockEffect, and the other directions give TBroomEffect with a kind looked up from a table, with action 2 setting CounterClockwise or Reversed. Those tests also cover the edge curve and the broom pivots and angles. None of that shows that the composed image is right, so I am adding end-to-end frame checks.

For the centre hand, the switch vector has 11 entries, where index 0 and 1 are the actions and 2+d−1 selects direction d. I set s[0] and direction 5 and render at 250 ms of 1000. That should sweep a quarter, from straight up to straight right. I pick four sample points well away from the centre and the hand edges: (48,8), (15,8), (48,40) and (15,40). Only the upper-right one should be kB. Switching to s[1] should move the kB quadrant to the upper left. A stronger check is that the counter-clockwise frame mirrors the clockwise one horizontally. I compare sampled pixels at x and kWidth−1−x with a tolerance of 3, to allow for rounding on the soft edge. I use the least soft edge so the quadrant tests can use a tolerance of 1.

For the broom, direction 4 is the left pivot. The unit test shows that this pivot sits at mid-height on the left edge and sweeps from up (angle 0) to down (π). At f = 0.5 the broom should be horizontal, so every sampled x on row 10 should be kB and on row 38 kA. I step x by 6 starting from 4 and include the column in the message so a failure points at a location.

For Swap I set switches so that only index 2 is true, and floatParams to {4, 1, 60}. At time 0 the whole frame, checked at two opposite corners and the centre, should be the outgoing slide. At f = 0.5 the incoming slide should have receded to the left and the outgoing one to the right. I check (5,24) for kB, (58,24) for kA, and expect exact black at the centre (32,24). The exact meaning of those float parameters is unclear to me, so this test probably needs those exact values, and the sample points must stay clear of the slide boundaries.

Edge cases are sampling near the hand's soft edge, near the pivot, and near slide borders. I choose points far from these. The factory already returns null with no direction switch, and the unit tests cover that. No production code changes here, but if these tests fail I will check the clock's angle origin and the Swap geometry.